A quick tap on an on-screen virtual key is sometimes lost. If the finger or left button goes down and comes back up before the next frame runs, the frame only sees the released pointer, and the key never registers as pressed. Every tap inside a key's rectangle should produce exactly one frame of "pressed" and then one of "released", however short the tap.

Today the left-button handlers write straight into the live pointer record, `g_PointerStates[0]`. The virtual-key logic run by each frame probably reads that live record. So when `IO_PostMouseDown` and `IO_PostMouseUp` both arrive between two frames, the up handler has already cleared `flags` to 0 before the frame looks. The press is overwritten and never seen. A debounce or minimum-hold time would hide the problem but add latency and guesswork. Instead I want a per-frame snapshot that latches any press seen since the last snapshot. The live record stays exact: after the tap its `flags` is 0 and `x` is 60. The snapshot taken at the frame boundary still holds the pressed flags, 0x80000003, and the virtual keys read from that snapshot.

The new test should pin the whole sequence. A tap in a key's rectangle is followed by a snapshot; the snapshot shows the press while the live record shows the release. The next `Step` reports the key as pressed. A second snapshot with no new events, then a `Step`, reports it as released. The existing left-button test now has to take a snapshot before its release, matching a frame boundary. Its later checks probably depend on the latch having been consumed, so I still need to look at those checks.